Opening the data folder once, given a path that may end in a separator, is a helper that only the backup code can reach. The answer-file merge now needs the same opening, so it should move somewhere both can share, without repeating it.

Today the backup's table-file helpers define openDataFolder, which strips trailing '/' characters (keeping a single-character path like "/") and hands the result to XbDataFolder::ForFolder. The merge code is about to reach its "Merged" folder through open folder handles rather than joined paths, so it needs the same opening. Copying the trimming there would leave two versions to drift apart. Including the backup header from the merge code would tie it to the backup module. I would rather delete openDataFolder and its declaration, and call the shared openFolder from data/folder_file.h in listTableFiles, the folder removal code and the RestoreArchive constructor. That header can then drop its memory include and the XbDataFolder forward declaration.

The callers depend on the throwing behaviour: listTableFiles sits inside a try, removeIn returns when opening throws, and RestoreArchive lets the error propagate. openFolder has to keep trimming trailing separators and throwing the engine's error when the folder cannot be opened. I still need to check that it does. A test should open a folder given with and without a trailing slash, pass "/" itself, and pass a missing folder and expect a throw.